The terminal key decoder knows nothing about the mouse. A mouse report from the terminal (the SGR form, ESC [ < button ; x ; y followed by M or m) comes out as one unknown key, so the game cannot react to a click. With the mouse on, a left or right press should come through as a key that carries which button was pressed and the cell column and row, counted from 1. Releases, motion, the wheel and the middle button should produce no key at all. With the mouse off, the present behaviour should stay.

Today `DecodeurTouches` turns a CSI sequence into either an arrow (a `CODE_PREFIXE` then the arrow code) or a single `CODE_INCONNU`. A `Touche` holds only a code and, for a character of several bytes, the character. Callers reach that character through `dernierCaractere()`, which is backed by a `dernierCaractere_` string. There is no place in a key for a click. The peripheral interface also hands up only `caractereDerniereTouche()`. A mouse report therefore disappears into an unknown key.

I am adding a `Clic` struct (button, x, y) and an optional clic on `Touche`. Instead of a second accessor alongside the character one, I keep the whole last key and expose it as `derniereTouche()`. The peripherals and `lireToucheEtCaractere` then return that key directly, and a click needs no separate plumbing. All the plain `push_back({code, {}})` calls now carry a third member, so I route them through an `emettre` helper. Mouse parsing sits behind `activerSouris`, because when the mouse is off the old behaviour has to stay: such a report is one unknown key. Inside `analyserEchappement`, once the CSI is complete, `analyserSouris` looks at it. It requires `<` and a final M or m, and accepts only digits and at most two semicolons. If it returns false, the existing arrow or unknown path runs.

Cases to pin down in tests. A release (m) gives nothing. So do motion and wheel bits (32, 64) and the middle button. Exactly three numbers are required: with two the sequence is consumed silently. Four numbers are rejected as a mouse report and decode as one unknown key. Coordinates beyond the screen pass through as given. Large values are capped in parsing so they cannot overflow. A report split across two feeds waits for its end. An arrow still decodes as before with the mouse on.